The headless editor test harness can only drive a plugin editor with events it builds and sends itself. Some plugins ignore such events or handle them differently from real input, so a test can pass without proving that a user could actually click or type into the editor. Tests also cannot check what the editor draws, or where the plugin's own native window ends up on screen. I want to send clicks and key presses that arrive the way real user input does, grab the pixels of any area of the editor as an image, and read the plugin window's screen bounds.

Right now the harness wraps the plugin editor in a juce::Component inside Pimpl, adds it to the desktop with no style flags, and keeps an X Display pointer, a synthetic eventTime and a buttonDown flag. EditorWindow::click calls mouseDown, pumps the message loop for 50 ms, then calls mouseUp, so the events are built and delivered by the harness itself. That covers plugins that accept synthesised events. But it says nothing about whether the editor responds to input routed through the X server, and the harness has no way to look at the rendered result.

For real input I want a separate helper held as a UserInput member of Pimpl, so the event-building code stays apart from the window code. A user click still needs to land on the right spot, so I reuse pimpl->targetAt, which already resolves an editor point to root-window coordinates, and pass rootX/rootY to the helper. Key presses take a keysym name because that is how X names keys. Input that goes through the server depends on the window manager treating our window as a normal managed top-level that can take focus. That is probably why a style-less desktop window is not enough, so I add the component to the desktop with windowHasTitleBar. Whether the title bar shifts coordinates elsewhere in the harness still needs a look.

For pixels I read from pimpl->topWindow() with XGetImage rather than painting the component into an image. Only the server's copy includes what the plugin's child window actually drew. The requested area is in editor coordinates, so I convert it into Pimpl's local space with getLocalArea and multiply by the peer's platform scale factor. I take the smallest integer container and clip it to the local bounds. An empty result, a null editor, no top window, or a failed XGetImage all return an empty juce::Image. I turn each pixel into RGB using the image's red/green/blue masks, shifting each mask down and scaling to 0–255. That assumes a true-colour visual, so I note the assumption in a comment. XGetPixel and XDestroyImage are macros from Xutil.h, so that header has to be included. I read pixel by pixel because capture areas in tests are small.

For the plugin window's screen bounds I take pimpl->pluginWindow(), read its size with XGetWindowAttributes, and translate its origin to the default root window with XTranslateCoordinates. If there is no window or the attributes call fails, I return an empty rectangle so callers can tell there is nothing there.

The header needs the four new declarations, and UserInput has to exist and be built along with this file. Tests should check several things. A real click on a control changes plugin state, and a key press reaches the editor. A capture of a known area comes back non-empty, with the expected size once scaling is applied, and a capture fully outside the editor comes back empty. The plugin window's bounds are non-empty and lie within where the editor was placed.